When a connect is running, the remembered SIM PIN is looked up for whichever entry is currently selected in the settings, not for the entry actually being connected. If the selection changes or differs, the wrong entry's PIN may be tried. The PIN should come from the entry the running connect is for.

Right now EntrySimPin holds a reference to AppSettings, and EntryId() answers with settings_.LoadConnectInfo().CID every time it is asked. That is the selected entry at the moment of asking. It is not necessarily the one whose ConnectInfo the session prepared. The session already loads ConnectInfo in PrepareConnection, so the honest source of the entry id is whatever the session prepared. I would rather not have EntrySimPin reach into the session type. Instead it takes a std::function<int()> that names the entry, and the main dialog passes a lambda that reads sequence_->Session().Prepared().CID. That also drops the AppSettings dependency.

An empty function yields 0. The session side has to keep the ConnectInfo it prepared, which means PrepareConnection stores it and exposes Prepared(). A test should pin down that Remembered() looks up the PIN for the entry the callable returns, even when the settings select a different entry. It should also cover what happens with no callable.